The main window's title never shows whether the diagram has unsaved changes. Also, exporting a picture currently counts as saving, so closing no longer asks to save the diagram itself. The title should carry a "*" while changes are unsaved, and a picture export should leave the diagram unsaved.

I am putting Qt's "[*]" placeholder at the end of every title the window sets, in Form_Load, cmdNewDia_Click and showFileName, and wiring Workspace::modifiedChanged to setWindowModified. Once I do, windowTitle() returns the raw string with "[*]" in it. The tests compare against windowTitle() directly, so they would break, and they would also stop checking what a user actually sees. This fixture header needs a helper that turns a window into its shown title. The rule: "[*]" becomes "*" when the window is modified and disappears otherwise, and "[*][*]" stands for a literal "[*]". showFileName doubles any "[*]" in a file name, so I must not just strip the placeholder. I split on "[*][*]", replace inside each part, and join the parts back with "[*]".

The tests should then pin several cases. A saved file's title has no star. After a cancelled new-diagram prompt, the title reads "net.dia*". After a picture export, Promqna is still true and the title is "Вексилардо*", because completeSave(false) no longer clears the modified flag.